Returned code-page text from the database is first cut at the first zero byte with a separate strnlen pass and only then decoded and trimmed. That walks every buffer twice. The result should stay exactly the same, but plain-ASCII text, which is the common case, should be read in one cheap pass.

Today ReturnedCodePageText puts a terminator at the clamped end. It runs ::strnlen to find the first zero, then hands that prefix to FromAnsiTrimmed, which trims the whitespace and decodes. I want a single helper that takes the whole clamped view and stops at the first zero byte itself. While the bytes are plain ASCII it walks eight at a time. A word that holds a zero or a byte above 0x7F shows up through the usual (word - low) & ~word | word test against the high bits. After that the walk goes byte by byte. A zero means trim and return the prefix as it is. A high byte means the code-page decoding is needed, so I fall back to FromAnsiTrimmed on the strnlen prefix. Decoding everything up front would throw away the whole point of the fast path.

The test has to pin down that the helper equals Trim(FromAnsi(prefix up to the first '\0')) for every byte value. It should check inputs that end in a zero, hold no zero, or carry a leading ASCII run longer than a word, so the word loop really breaks partway through. The lambda wrapper around IsAsciiWhiteSpace probably matters for how TrimBytes deduces its argument, so FromAsciiTrimmed switches to the same lambda form.